When the atomic file writer replaces a page whose name is a symbolic link, it writes through the link and changes the file the link points to. It also refuses to replace a page while any reader holds it open with read-only sharing. We want a commit to replace whatever sits at the name, a link included, without touching the link's target. A reader that merely has the page open must never block a run.

Today TAtomicFileWriter resolves a symbolic link at the target name. It builds the new file beside the link's target, so committing empty content empties target.htm while link.htm stays a link. Before starting, it also honours sharing: a handle opened with faRead and fsShareRead on the page makes construction fail with the create error, and the page keeps "old". Both behaviours come from treating the atomic write like an open of the existing file. The rename-based replacement never needs a handle on the old file, so neither is required.

I am changing the semantics rather than adding more checks on the resolved target. Writing through a link lets whatever the link names be rewritten. Keeping the sharing check would let any reader stall a conversion. Runs that must exclude one another get a separate lock on the site, not the page's sharing mode. That matches the conversion test, which now holds a lock file instead of the state file. The IDisk comment on BeginAtomicWrite and the WriteFileAtomic and disk tests need the same wording and expectations.

The tests should pin down several things. After a commit with no lines through link.htm, the link is gone, link.htm reads empty, target.htm still reads "old", and the folder holds only those two names, so no temporary file is left behind. With the read-share handle open, construction, Append("new") and Commit succeed, and after the handle is closed the file reads "new\r\n". The remaining failure cases keep their create error: a missing parent folder, and a folder at the page's name.